When an install step edits or copies files that are read-only, a failed install does not roll back cleanly. Putting a read-only file's previous content back is refused with access denied. A file the action created is left behind when it copied a read-only source, because the copy is read-only too. The rollback should return every file and folder to its earlier state, and read-only files should still be read-only afterwards.

Today the content is put back by replaceFile, which hands the target straight to ReplaceFileW. The system refuses to replace a read-only target, so the undo of an edited read-only file fails. FileUndo removes a file the action created by calling removeFile directly. A copy takes its source's read-only flag, so that removal fails for a copy of a read-only source. In both cases the read-only flag is what breaks the rollback.

I could clear the flag in every caller, but replaceFile is the one place all content swaps go through. So I will do it there. If the target is read-only, I clear the flag for the swap. Then I set the target's settable attributes back, and I do this both after a successful swap and on the failure path, before the error is thrown. SetFileAttributesW cannot set compressed, encrypted or reparse-point bits, so I mask those out. If the flag cannot be set again, I log a warning rather than fail, because by then the content is already right. For created files, FileUndo gets a small helper that drops the read-only flag before removing the file, used in both undo and putBack.

The rollback test should mark php.ini, httpd.conf, site.conf and source.txt read-only before the run. After the failing run, the files tree must equal the snapshot taken before. Because readTree probably compares only names and content, the read-only flag on php.ini, httpd.conf and site.conf needs its own check. The log should also say that httpd.conf and site.conf have their previous content again.